The viewpoint, meaning whether the driver sits in their own cab, watches their own train or its end from outside, stands at a trackside point or rides along in another train, is owned today by the camera controller. Other parts of the frame, such as the sound tracking and the exercise assistant, have to ask the camera for it. The assistant even re-derives its own copy of the "own train in view" test. The viewpoint is really a property of the ride, and the camera only acts on it. Everything should read the same single answer from the ride.

Right now Kamerafuehrung holds a `standort_` member of type Betrachterstandort, which starts at MeinFuehrerstand. It also offers `setBetrachterstandort`, `betrachterstandort()` and `eigenerZugImBlick()`. The menu commands `fuehrerstandWaehlen`, `aussenansichtWaehlen`, `standortWaehlen` and `andererZugWaehlen` write to that member. `platzieren`, `zugPlatzieren` and the mouse handlers read it. Outside the class, Fahrbetrieb asks `kamera_.eigenerZugImBlick()` for the sounds. In `assistentAusloesen` it spells out the same three-way comparison a second time by hand. So the question "which viewpoint is active" has two answers in code, and a camera object owns it, even though it describes the ride.

I plan to move the state into Fahrt. The enum moves there too, along with the setter, the getter, `eigenerZugImBlick`, and a convenience `imEigenenFuehrerstand()` for the many checks against MeinFuehrerstand. Kamerafuehrung keeps only what truly belongs to the camera between frames. That is the orbit angle and direction, the signal-zoom state and position, and the chosen standpoint and other-train indices. It gets a `Fahrt&` through an explicit constructor. The header comment says the ride outlives the camera. Whoever builds Kamerafuehrung must honour that, and I still need to check the owner in Fahrbetrieb or wherever `kamera_` is constructed.

The code offers another route: keep the state in the camera and hand the assistant the existing `eigenerZugImBlick`. That would remove the duplicate test but leave ownership in the wrong place. Copying the value into Fahrt each frame would create two sources that could drift apart. A reference means every write in the menu commands goes straight to the ride, and every reader sees the same value.

Inside the camera, the switch in `platzieren` and the orbit choice in `zugPlatzieren` read `fahrt_.betrachterstandort()`. The end-of-train flag compares against AussenansichtZugende. The cab branch, `maustasteGedrueckt`, `maustasteLosgelassen` and `signalZoomStarten` use `imEigenenFuehrerstand()`. Behaviour should stay the same, with one proviso: the starting viewpoint now comes from Fahrt, so Fahrt's own default must still be MeinFuehrerstand. I need to confirm that where the enum lands.

In Fahrbetrieb, `SoundsNachfuehren` and `assistentAusloesen` switch to `an_.fahrt.eigenerZugImBlick()`, and the hand-written comparison goes away. Fahrbetrieb has other edits in progress around the cab clock, but they are unrelated to this. The header needs to include the ride's header now, since the enum no longer lives there. Any remaining callers of `kamera.setBetrachterstandort` or `kamera.betrachterstandort()` elsewhere in the project need a look and must move to the ride. That includes whatever restores the viewpoint when a ride starts.

For tests, the camera fixture gains a `Fahrt` member declared before `Kamerafuehrung kamera{fahrt}`, so the reference binds to a constructed object. Tests that set the viewpoint now set it on the ride. They should pin down three things. First, setting the viewpoint on the ride drives the orbit and end-of-train placement. Second, the menu commands write through to `fahrt.betrachterstandort()`, including refused choices that leave MeinFuehrerstand in place. Third, `fahrt.eigenerZugImBlick()` is true for all three own views even when no train is driven, while the camera stays put.